Today, rendering a video from a timeline that still refers to a resource the project no longer has goes ahead without complaint, and the video quietly lacks that part. I want such a render to fail up front with resource.missing, before any frame is drawn, and to name the event and the resource. It should still render, leaving the part out, when the user passes --allow-missing on the command line.

At present, render() validates resource paths through ValidateResourcePaths and then goes straight on to quality, subtitles and frames. Nothing compares the ids an event uses against the project's resource list, so an image entry naming a deleted clip simply draws nothing. The check code already has its own ResourcesOf helper for working out which ids an event uses. I'll move that into a shared ResourceIdsOf in domain models so the checker and rendering read ids the same way, rather than writing a second copy. The new check fails on the first unknown id with codes::ResourceMissing, using the text "event N uses the resource ID, which is not in the project".

The check applies only when the purpose is Render and allowMissing is false. A playback copy should show what the preview shows, so it stays lenient. The option needs a field on RenderOptions, plus parsing and usage text on the command line. The test should build a text event followed by an image event naming "removed-clip", so the error text mentions index 1. It should also pin down that no run log, no output and no temp leftovers exist after the refusal, and that the same render succeeds with allowMissing.